The pthread thread file does not match the project's formatting style. Single-line function bodies such as ToHandle, FromHandle and OsThreadClose sit on one line, and the namespace-closing comment has one space before it instead of two. The file should be brought into line with the formatting used across the codebase so that it stays consistent and diffs stay clean. Behaviour must not change.

The file closes its anonymous namespace with a single space before the comment. It also defines ToHandle, FromHandle and OsThreadClose with the whole body on the same line as the signature. The other sources, the tests and the Windows thread file, are being moved to a style where short functions get their body on its own line and trailing comments are preceded by two spaces. This file drifts from that, and it will keep tripping up a formatter check until it is brought into line. I am reformatting only. The casts through uintptr_t in the handle conversions stay exactly as they are, the pthread_detach call in OsThreadClose is unchanged, and no logic is touched.

I prefer to apply the project's formatter rules as they are rather than hand-picking exceptions. Keeping some one-liners would leave the file inconsistent with its Windows counterpart, which gets the same treatment. Nothing new needs testing. The existing thread and memory tests should pass unchanged, and the build output should be identical. What would probably pin this down is running the formatter in check mode over the file and seeing no differences.